ReadString hands back one character more than the Windows build does for the same buffer size. A read into a 1000-byte buffer returns 999 characters instead of 998. Missing-key defaults are cut one character too long as well. Reads should return exactly what the Windows build returns. A write must still recognise an unchanged value of the longest storable length, so it does not rewrite it.

Today ReadString passes `size` straight to `Store().Read`, so at most size - 1 characters arrive. The Windows build has always given the profile functions size - 1 bytes, terminator included, so only size - 2 arrive there. I will pass size - 1 to the lookup on the initialized path. That cuts both stored values and defaults the Windows way: a missing key with default "0123456789" read at size 10 should give "01234567".

WriteString truncates to kValueBuffer - 1 characters, 999 going by the tests. It then compares against a read at kValueBuffer, which would now return only 998 characters. A maximal unchanged value would look changed and get rewritten. So that read-back needs kValueBuffer + 1.

The error-report test reads back a 999-character stored error. It must also read with kValueBuffer + 1. Small sizes matter too: size 2 now asks the store for a 1-byte buffer, which should give "". Size 1 asks for 0. I still need to check that the store handles a zero size without underflow.

The tests should pin 998 versus 999 at the two buffer sizes, plus 8 at size 10, the truncated default, "a" at size 3, and empty results at sizes 2 and 1.